The static-analysis check flags the command lookup in ParseRegionOptions because a pointer result is held in a plain `auto` variable that does not say it is a pointer. The warning should go away, with command parsing and its messages behaving exactly as now.

ParseRegionOptions looks up options.command in kCommands with std::ranges::find_if and keeps the result in `const auto use`. Because kCommands is compared against std::end(kCommands), it is probably a plain array, so the result is a raw pointer to a const CommandUse. A deduced pointer with no `*` in the declaration trips the qualified-auto readability check. Also, the `const` there applies only to the pointer variable, which makes the const-ness of what it points to unclear to a reader.

I plan to spell it `const auto* const use`. That shows both that it points to a const element and that the variable is not reassigned. I am not writing out the full iterator type, because `auto` still fits the call. The longer line needs wrapping to stay within the column limit. Nothing else changes: the end-of-array check, the least_words test and the usage message stay the same. The existing parser tests for an unknown command and for too few words should keep passing, and no new test is needed.